In the multi-page TIFF tests, the vector of page descriptions passed to testimg::WriteTiff is named `spec`, which reads as if it were a specification or the test itself. The ask is a clearer name, used the same way in every test, so the test code reads plainly.

The test AFileOfManyPagesIsReadInOnePass builds a vector of testimg::TiffPage, one single-pixel grey page per index, then hands it to testimg::WriteTiff. The vector is called `spec`, but it is really the page layout of the file being written. The page-reader tests elsewhere build the same kind of vector and use the same name. I am renaming it to `layout` in this lambda, covering the declaration, the push_back and the WriteTiff call, and doing the same in the page-reader test helpers. That keeps the name consistent across the suite rather than leaving one file out.

This is a pure rename inside the lambda's scope. No other identifier in the lambda is called `layout`, so nothing gets shadowed. Behaviour does not change: the pages, pixel values, bit depth, photometric and compression settings all stay the same. The existing assertions should pass as they do now, and no new test is needed. A build of the test target is enough to confirm no use of the old name is left behind.